The number-base radio buttons in the position dialogs pick a base by treating a button's position as the base's enum value, and find a base's button the same way. The base enum is moving to a shared platform header whose order need not match the buttons. The buttons should stay Hexadecimal, Decimal, Octal and always select, check and report the matching base.

Today the `NumberBaseButtons` constructor connects button `i` to `choose(static_cast<NumberBase>(i))`. `choose` checks `buttons_[static_cast<std::size_t>(base)]`, and the inline `button()` in the header indexes with `static_cast<int>(base)`. All three depend on the enumerators being declared as Hexadecimal, Decimal, Octal. The dialogs' header will now take `NumberBase` from "platform/NumberBase.h" instead of declaring it, so that order is no longer under this code's control. If it differs, a click would rebase the edits into the wrong base and check the wrong button.

I could pin the enum's order with a comment, but that couples the shared type to one widget. Instead I'll write the button order once, as a table, with a small inverse function. The connect lambda, `choose` and `button()` will all use that pair. `button()` moves into the .cpp so it can reach the helpers. The inverse maps anything that is not Hexadecimal or Decimal to slot 2, so a new base would need both the table and the function updated. A test should click each button and check `base()`, check that `choose` marks the right button, and confirm that `button(base)` returns the button for that base.